When the generator runs under nohup, or under a shell that has trapped a signal to be ignored, a terminal hangup still kills it and discards its output. Signals the caller ignores should stay ignored, so that a long nohup run finishes and writes its file.

Right now remove_staged_files_on_signal installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally through std::signal. That overwrites whatever disposition the process inherited. nohup and shell traps work by setting SIG_IGN before exec, so the run dies on a hangup it was meant to survive, and its staged output is removed. The fix is to query each signal's current disposition with sigaction (passing nullptr for the new action) and skip it when sa_handler is SIG_IGN. If that query fails, I fall back to installing the handler as before. An ignored SIGPIPE means a write to a closed pipe comes back as a write error. The write path probably already reports that, but it still needs a look.

The header comment should state that ignored signals stay ignored. A test should start the generator with SIGHUP ignored, using fork and execl and a long enough run. It should check that the child is still running before sending SIGHUP, then expect a clean exit status of 0 and a complete 12,000,000-row output file.